When the device behind the port goes away, the console says only that it was disconnected. It does not say what the panel is now waiting for. When the port opens, nothing names which port it is. Operators who watch several boards cannot tell from the console which line is open, or whether the panel is waiting for a device to come back or retrying a network peer, and how often. The console should name the open port and say what it is waiting for. Pressing "Otevřít port" during a long retry wait should try at once instead of waiting for the next scheduled attempt.

Today, when a serial device is unplugged, the console's top line is "COM > Zařízení bylo odpojeno." and the window starts watching for the same device name. For a network port it retries with a doubling delay. When the device returns, the console gets "Zařízení je zpět, port je znovu otevřen." above "Port úspěšně otevřen.". Neither the wait nor the open names the port. The operator sees that something was lost and later that something came back, but not which port or what the window is doing in between.

The reconnect logic (watch, retry timer, the lost and back lines) is moving out of the window into a separate keeper with its own Qt driver. That makes this a good moment to have it announce itself. After the "odpojeno" line it should add a waiting line. For a device that line is "Čekám na návrat zařízení <path>.". For a network peer it is "Čekám na spojení s <name>, další pokus za N s.". Every successful open should also add "Otevřený port: <name>" after "Port úspěšně otevřen.", whether it comes from a reopen or from a manual open. The window title will also carry the port name, but these tests stay on the console.

The net tests use delays under a second, so the pace they state is 1 s. The NetReplug comment notes that the pace is therefore said only once. Probably the waiting line is repeated only when the stated pace changes, so refused attempts in between stay silent, as the existing "Refused attempts say nothing" expectation already requires. After the server comes back, the console must read, from newest down: back, name, opened, waiting, lost. That pins both the order and the absence of extra lines from refused attempts.

One edge case is the operator pressing "Otevřít port" while the next retry is far away. With the delays set to an hour, opening by hand must connect immediately, clear the watching state, and leave "Otevřený port: <name>" as the top line. It should not add the "Zařízení je zpět" line, because it was the operator who opened the port, not the keeper. A new NetReplug test sets both delays to one hour, drops and restores the server, opens by hand, and checks exactly that.

The Replug expectations change to read the first two console lines after unplugging and the first three after plugging back, with the device path taken from Device.Path(). The net test builds its waiting line once and reuses it in both checks. Other test files need the same adjustment: the plain open test now expects the name line, and the unplugged-device test finds the disconnect lines one position lower because the waiting line sits on top.